On the invoice details screen, the notice shown above the buttons when a refund was started and not finished reads "This refund is not finished" with no closing full stop. It is a complete sentence and should end with one, so the wording reads properly.

In InvoiceDetailsScreen::buildActions, when the invoice is not itself a refund invoice and m_visit->refundUnfinished() is true, I build a bold notice label through invDetailTextLabel. I give it the object name refundUnfinished and a notice-coloured style sheet. Its text is the literal "This refund is not finished", which lacks a full stop. The fix is just to add the period to that literal. The object name, styling and condition stay as they are. The refund button text "Finish the refund" is a button label, not a sentence, so I leave it alone.

The test that checks unfinishedRefundText() compares the exact string, so it has to expect "This refund is not finished." as well. Otherwise it fails. That comparison pins down the new wording. The same test saves a screenshot of the screen. Any stored reference image or translation entry for this string probably needs a look too.